When the solve dialogue (run with -s) is interrupted while it waits at the "Equation: " prompt, the program should exit with status 1 and leave only the matrix file and the data file from loading. Today a half-written request or side file probably remains, which confuses later runs and users.

The solve dialogue, entered with -s, first loads the matrix, writing ladder.dat next to ladder.mtx, and then walks through its answers until it asks for an equation. By that point it has probably already opened or started a request file or some other side file, so an interrupt there leaves debris behind. The fix is to make the interrupt path clean up whatever the dialogue has created since loading, and then exit with status 1. The data file stays, because loading finished and wrote it. The signal handling itself, and how the temporary names are tracked, still need a look in the solver code.

The end-to-end test runs the binary through run_tarvel_interrupt and sends the interrupt as soon as "Equation: " appears on the console. It asserts that the run did not time out, that the status is 1, and that every file left in the directory is either ladder.mtx or ladder.dat. Checking against an allow-list of names is better than checking for the absence of particular names, because it also catches leftover files the test never thought to name.